The annealer, the neighbourhood search and the exact search each carry their own copy of the code that turns a puzzle into word texts and indexes where each character stands in the words. These copies should be shared, so the three solvers cannot drift apart and new searches can reuse the logic.

Today each searcher builds its own map from character to (word, index) in its constructor. Annealer and NeighbourhoodSearch each also carry a private Texts helper that copies word texts out of the puzzle. ExactSearch does the same over its kinds and names the field kind rather than word. The loops are identical, so I want one definition in the solver puzzle header, next to MakeSolverPuzzle and ScoreOf. The new Occurrence struct uses the field word, because the local searches index by word. ExactSearch keeps its per-kind map and just notes that word means kind there. Its own TextsOf over kinds would share a name with a TextsOf taking a puzzle, so I rename that one to KindTexts.

I build the map in a free function taking texts, not the puzzle. That way ExactSearch can pass kind texts and the local searches can pass word texts. Empty texts simply add nothing, as before. The header needs unordered_map now. A test should check, for a small word list, that each character maps to every (word, index) pair in order.